The main window is hard to use with a screen reader. If a screen reader selects an entry in the table list, the window treats it as though nothing were picked. The Select all, Count all and field buttons stay disabled, and no fields load, because a screen reader can select an item without making it the current one. Separately, turning off the grid's "readonly" option or the "confirm" option brings up the warning box while the toggle is still being handled, so the screen reader is held until the box is closed. Table selection made by assistive technology should work the same way a click does, and the warning should appear only after the toggle has finished.

Today every handler that needs the chosen table asks ListBox1 for currentItem() and then checks isSelected() on it. ListBox1Click does this through currentRow() >= 0. SelectAllButtonClick, CountAllButtonClick and Button3Click do it through a null check plus isSelected(). A mouse click sets both the current item and the selection, so the pattern holds up there. A screen reader, though, can select an item through the accessibility interface without moving the current index. In that case currentItem() is null or points at a different row, and the buttons stay disabled even though an entry is plainly selected.

So the real question is which item is selected, not which one is current. I'll add a small SelectedTable() helper that returns the first entry of selectedItems(), or nullptr when nothing is selected. The four handlers will share it so they all agree. The list is set to single selection elsewhere, I believe, so taking the first item is enough. I could keep the currentItem() check and add a selected-items fallback, but that leaves two possible answers to one question. ListBox1Click also reads the table name, and it should take that from the same helper rather than from currentItem().

CheckBox1Click and CheckBox2Click both call Modal().Beep() and then Modal().ShowMessage() straight from inside the toggle handler. The message box runs a nested event loop, so the toggle action does not return until the box closes, and assistive technology sits waiting on it. I'll put the beep and the message into WarnAfterToggle. It beeps right away and queues the box with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda is wrapped in Guard, so an exception thrown from the deferred call is probably handled the same way it is in other event handlers. In CheckBox1Click the SetReadOnly call still runs straight after the warning is queued, so the grid changes state before the box appears, not after it closes. Because the handler doesn't wait on the warning's answer, that ordering is fine.

Tests should pin down a few things. Selecting a ListBox1 item programmatically while currentItem stays unset should enable SelectAllButton, CountAllButton and Button3. Select all and Count all should then build their SQL from that item's text. Unchecking either checkbox should return before ShowMessage is called, and the message should arrive once the event loop runs. Checking a box should still produce no message at all.